Hard AI decision-making works out each tile's frames-left data over and over for the same frame. In `hard_choose_state`, the frames left on the player's own tile are computed once for the burn check and again for the threat check. `hard_pick_goal` has `safe_reach` rebuild the whole grid it already holds. I want this redundant work gone without changing how the AI behaves.

Right now `hard_choose_state` calls `burns_soon(player, own)`, which calls `frames_left_at`. Then it calls `tile_threatened(player, own)`, which calls `frames_left_at` on the same tile a second time and compares the result with BURN_TIME. The field does not change between the two calls, so I compute `own_left` once. I give `burns_soon` an overload that takes the frames-left count and keep the tile overload as a wrapper around it. The threat test becomes `own_left >= BURN_TIME`, which is exactly the negation of what `tile_threatened` returned, so the flee path behaves the same. That leaves `tile_threatened` as a one-line comparison, which I can probably drop from the header and implementation. Any remaining callers need checking first; the sliding-bomb test is one of them and can use the comparison inline.

`hard_pick_goal` already builds the full `frames_left` grid for its own searches, yet `safe_reach` builds another one. I add an optional pointer parameter that defaults to nullptr. Existing callers keep their behaviour, and `hard_pick_goal` computes the grid before the reach and passes it in. Tests should confirm that the threatened-tile cases still hold and that the flee/wander choice is unchanged.